When an entry cannot be saved, the message should name the right offending character. Entries with a run of plain letters before the bad character, or with both an unsupported character and a line break, must be reported correctly. A line break should always take precedence, because it is the more basic problem.

`EntryFileFormat::encode` reports which entry cannot be saved in `unsavableEntry` and which character is at fault in `unsavableCharacter`. The current test only covers a line break inside a short entry among other short entries. Real entries look like `MENUITEM|TASK_…|`, with the bad character after a stretch of ordinary letters. I still need to check how `encode` searches for the character. I suspect it either misreports the character after such a run, or names whichever bad character comes first. The second would give "Ł" for an entry that also holds a line break.

I want a line break named first. No code page can store one in a line-based entry, so it is the thing the user must fix regardless. The test should cover three cases. "Ł" alone after letters is named. A line break after letters is named. An entry with "Ł" before a line break names the line break. The existing multi-entry case still has to pass.